There are two separate PCRE2 regex wrappers, one under tools and one under gradle, each with its own match type. The tool-version parsing code should use a single shared regex facility instead of a tools-local copy, so behaviour, flags and error reporting stay consistent everywhere.

In this file, collect_android_platform_levels includes tools/regex.hpp and loops over regex_find_all(kAndroidPattern, text) with RegexGroups as the element type. It indexes m[1] and m[2] as optional byte pairs and slices text by hand. The shared wrapper now lives in core/regex.hpp under quillrake::core. Its regex_find_all returns RegexMatch objects, and their operator[] returns that same optional pair. That means the body of the loop does not need to change: !m[1], !m[2] and m[2]->first keep their meaning. I only swap the include and qualify the type and the call with core::. I could rewrite the loop to use RegexMatch::has or text(), but I am not doing that here so the change stays mechanical.

The same switch is needed in the other tools files that still include tools/regex.hpp, such as the Maven metadata parser and the local tool probe. The old header probably goes once nothing includes it, but I still need to check for remaining users. One edge case to note: the core wrapper finds no matches in a subject that is not valid UTF-8. A test should pin down that collect_android_platform_levels returns the same levels as before, skips entries marked preview, and skips matches where a group took no part.